Receipt reports cannot say which receipt they are. Wherever receipts are shown to the clerk in a list, for example during a multi-row print run or when reporting which one failed, each entry should be named plainly. A transfer receipt reads "凭证号B601" and a detail receipt reads "账户明细编号0000702". Today nothing produces that label, so the clerk has no way to tell the entries apart.

TReceiptReport today has only two virtuals, Document and AfterPrint. Neither of them can name the receipt behind it. The transfer and detail reports each hold a Receipt, with CreditNo for transfers and DetailNo for details, but any caller listing receipts would need to know the concrete type to build a label. I want a third pure virtual, Item, on the base class. TTransferReceiptReport and TDetailReceiptReport each override it, so code that holds reports through the base can ask for the label. The browsers are already moving toward building counted reports and walking rows through shared helpers, so a base-class label fits how they will use it.

The text itself belongs with the other receipt text helpers, next to ReceiptMoneyText. So I add TransferReceiptItem and DetailReceiptItem there, and the overrides just call them. Each helper joins a fixed prefix to the trimmed number, because panel text can carry padding. Tests should check both prefixes, the trimming, and an empty number giving only the prefix.